Settling a shift treats every yuan as cash. The 交班 confirmation and the report give 应交现金 as 补收 minus 退款, even when a patient paid by 微信 or 银行卡. Nothing records what was actually in the drawer. Each time a print takes or returns money, the cashier should be asked how it was paid. The shift window, day sheet and report should then total the money by payment method. 应交现金 should count only cash, and should also be given in capitals. Settling should mean counting the drawer against the float plus the cash due. Any overage or shortage should be stated, with a written reason, and kept with the settlement.

Today, clicking 交班 in the shift window opens one message box, "确定交班吗？", which gives the record count and an 应交现金 figure. The store computes that figure as 补收 minus 退款, so every receipt counts as cash. In my test, 1002 takes 20.5 more and its correction takes 30 more. The window would ask the cashier to hand in 50.5 yuan that never entered the drawer if those were paid by phone or card. There is also no step where the cashier says what was counted, so a short drawer leaves no trace.

The method has to be known where the money moves, which is at print time. I will ask only when a print takes or refunds money, and offer the choices from receipt::defaultPaymentMethods() with 现金 preselected. A reprint that moves nothing asks nothing. A void should probably reverse under the method of the receipt it cancels, so the report line reads "作废 1001 张三 现金 -300 0 -200". The reprint line keeps an empty method column. Each journal entry carries its method, and the figures gain a per-method breakdown. That breakdown shows up as a 按付款方式 table on the open shift and a 按付款方式合计 table on the day sheet. The order is 现金 first, then the other methods in the order they were first used. 应交现金 then counts only the cash, and 应交现金（大写） states it in capitals, here 零元整.

For settling, I will replace the yes/no confirmation with a counting dialog, 交班点钞. A separate confirmation first would only add a click, since the dialog is already where the cashier commits. The float comes from platform::Services, which now also takes the methods and an amount (500 yuan in the test). 应有现金 is the float plus the cash due. The cashier types piece counts per denomination, or one sum straight into 实点现金. The dialog shows 长款 or 短款 as the count changes. If the two differ, 确定交班 refuses and keeps the dialog open until 长短款说明 is filled in. The 点钞提示 label says why.

The count goes into the settlement. store::settleShift takes it, and store::readSettlement returns an optional drawer balance holding the float, the expected and counted sums, the difference, the remark and a text like "100元×4，50元×1，1元×49，1角×9". Settlements made before this have no drawer, so their report needs a line like "实点现金：交班时没有点钞". The stored figures probably leave the per-method split out, and the store tests compare against a copy without it. openShiftReport gains a third argument for the methods. The day sheet now reads too, so a failed read shows a stop message from both the open shift and the day sheet. The window also needs to be wider to fit the method table.

One edge case is denomination counts that change after typing, like 1角 from 999 down to 9. The running total has to be exact to the fen: 499.9, then 短款 0.1, 长款 49.9, and 短款 0.1 again. A drawer that matches exactly must settle with no remark. If another desk writes a row while the dialog is open, that row must still stay for the next shift.

The test should pin down several things. There are three method prompts, whose captions are "退款 200 元" and "补收更正 +30 元", and the first defaults to 现金. The method table must read "现金 0 0 0 微信 20.5 0 20.5 银行卡 30 0 30". Before settling, 实点现金 shows 未点钞. The remark must be enforced. Only the completion and PDF message boxes remain. The stored drawer balance must come back whole. The PDF must carry 备用金, 应有现金, 实点现金, 长短款 and its 说明, and the method column on each event line.